The settings-sheet helper still reports failure as a bool plus a message written through an out-parameter. Other host code is moving to a single result type that carries its own message. This one should follow, so callers can add context to a failure and pass it on without string plumbing. Its window's message pump should also be usable outside the live settings sheet.

Right now ShowSettingsSheet returns false and writes into *error when a page can't be built from its record, when the module registered no page, or when the sheet can't be created or shown. LiveSettingsSheet::Open then prefixes the module path onto that string by hand. I'll have the function return Result instead. Each failure becomes Result::Failure with the same message text, and success returns an empty Result. The header then includes host/result.h and drops the std::string* parameter. The caller can use .Within(module.Path()) and return the result as it is. Output targets and CommitMoves are getting the same treatment, so this keeps things consistent.

The PeekMessage loop inside LiveSettingsSheet::Pump is generic. It handles dialog keys only when a sheet exists. I'll move it next to ShowSettingsSheet as PumpMessages(HWND), which takes null for no sheet, so other code can drain the thread's queue. Any other callers of ShowSettingsSheet probably need a look too. Tests should pin down the failure messages and the module-path context that Open adds.